Several lines in the map renderer run past the project's line-length limit. They are the gatherOverMap signature and the box-equality lambda in panelsMoved. The code should be wrapped to stay within the limit without any change in behaviour, so formatting checks pass and the code stays readable.

The gatherOverMap definition in fdMapRenderer has its whole parameter list on one line, and that line is too long. The comparator lambda inside panelsMoved has the same problem. It compares centreX, centreY, halfWidth and halfHeight, and its first line holds three of those comparisons. The same wrapping is probably being applied across the map drawing code, the waypoint manager and the tests. So the aim here is purely layout. Nothing in the logic should move.

I'll break the gatherOverMap parameters so that the panels vector sits on a continuation line aligned under the first parameter. In the lambda I'll regroup the conditions into two pairs: the centres together, then the half-extents together. This reads better than splitting at an arbitrary point. The operators and the order of the && chain stay as they are, so short-circuit behaviour and results are identical.

Rewriting anything would only add risk. The existing MapCaptions tests, which exercise both renderer paths, should keep passing unchanged. No new test is needed, because no behaviour changes.